The flow test file no longer builds. The body of the test for a progress cancel ending a stuck session is never closed, so everything after it ends up inside that function: the helpers that check whether the progress window is visible, the prompter that records this for each message, the next two test slots, and the test main macro. C++ does not allow this, so the whole flow test suite fails to compile and none of its tests run. The file should compile again, and each test should stay a separate, top-level slot with its behaviour unchanged.

At the moment, `FlowTest::progressCancelEndsAStuckSession` ends with its last checks: the prompter showed nothing, the scanner log ends in "EXIT", and `doc.block` equals `before.block`. No closing brace follows. The next thing in the file is an anonymous namespace holding `progressShown` and `WatchingPrompter`, then the definitions of `progressWindowShowsOnlyWhileDataMoves` and `readThatFailsOpensNoSheet`, then `QTEST_MAIN(FlowTest)`. All of it is indented one level, as if it belonged to that function body. A namespace cannot be declared inside a function, and a member function cannot be defined inside another function. The compiler rejects the file, so the whole flow test binary is lost, not just one test.

The cause is one missing brace. The fix is to close the cancel test right after its final `QVERIFY` and move the rest back to file scope with its indentation removed. The code inside stays the same. `progressShown` still posts a blocking queued call to `qApp` and checks the top-level widgets for a visible "ProgressDlg". `WatchingPrompter` still records the message text and the progress state before passing the call on to its `ScriptedPrompter`. Both test bodies keep the same steps and assertions. `QTEST_MAIN(FlowTest)` ends up at file scope next to the `flow_test.moc` include, which is where the test runner and moc expect it.

I could also have moved the helpers above all the tests, or into a shared header. Neither is needed. The helpers sit right before the only test that uses them, and placement was never the problem. Closing the brace where it belongs is the smallest change and makes the file's structure match what its indentation elsewhere already suggests. I won't rename or restructure anything. Doing that at the same time as the fix would hide the real change.

There are a few things to check. The cancel test's final `QVERIFY(doc.block == before.block)` has to stay inside that test and not end up after the new brace. I should also confirm that nothing earlier in the file, or in another translation unit of the test target, already declares a `progressShown` or `WatchingPrompter` that would clash once these are at namespace scope. The anonymous namespace keeps them local, so a clash is probably not a concern, but it still needs a look. The slot declarations in the `FlowTest` class probably already list both test functions, since they were written as `FlowTest::` members, but I should make sure they are declared as private slots. Otherwise the runner won't pick them up.

Nothing else should need to change for this. The helpers and tests already use `runWithProgress`, `Progress`, `MainWindowOptions`, `uitest::ScriptedFiles`, `onModal`, `chooseDemoScanner`, `ComDialog` and the `Fixture` type as they exist. If any of those have moved since this part of the file was last compiled, the restored build will show it, and I'll fix that separately instead of folding it in here.

The proof is that the file compiles and every slot runs on its own. The cancel test must still pass with its original checks. `progressWindowShowsOnlyWhileDataMoves` has to produce false, true, false around the range and position calls, and record exactly one message, "Downloaded completely!", with no progress window behind it. `readThatFailsOpensNoSheet` must open no settings sheet, report an "Error" caption, and leave the document's block unchanged after the port fails to open. If all three appear as separate entries in the test runner's output, the structure is right.